The Output Settings dialog (template 166) has a fixed size of 279×151 dialog units, so the entries in its lists can be cut off when their text or the skin's box frames need more room. The dialog should be allowed to grow wider, only as far as the list items need, and keep the template's height. With or without a skin, the volume label, letterbox check box and volume slider should keep their positions.

Today the dialog's tests pin its size exactly. `templateLayout` compares `dlg.size()` with the 279×151 dialog-unit rectangle converted through `dialogBase(dlg.font())`. `skinAppliesWithoutTouchingFonts` requires the skinned and plain dialogs to be the same size. Once the dialog widens to fit its list items, both checks break. The skinned case differs most, because the skin's box frames take part of the width the items get.

I will keep what the template still decides. The height stays equal to the template height. The width must be at least the template width and at most five quarters of it. That upper bound keeps a layout mistake from passing quietly as "wider". The test does not check that the items themselves show in full; tst_textfit is meant to cover that, and I will point to it in a comment. In the skin test, equal sizes become equal heights, plus identical geometry for `D::VolumeLabel`, `D::LetterboxCheck` and `D::VolumeSlider`. Those three stand for the placed controls that must not move. Only the lists and the window width may follow the skin.

One edge case remains: the widening must not push those controls or change the height. The height and geometry comparisons catch that. I still need to check that the widening code grows only the width, and that it computes the width from item text plus frame.